Working out column types for a native Parquet file means reading every row group and formatting every cell of every column, even after a column's type can no longer change. On large files this costs a lot of time for nothing. Type inference should skip formatting a cell when it cannot affect the result. The types it returns must stay exactly as they are today. That includes an INTEGER column that later turns REAL, values the format refuses, and nested columns. Staging rows must keep formatting every cell.

Today `columnsOfAllRows` reads each row group with `readRowGroup`. It then calls `forEachCellOf` with a body that only passes `cell.kind` to `merge(merged[c], …)`. `forEachCellOf` formats every present value of every flat leaf through `format.cell(column.values, nextValue[leaf]++, scratch[c])`. This happens whether or not the merged type for that column can still move. Only the kind is wanted here, so for most columns in most row groups the formatting work is wasted.

Before each row group I will decide which columns are settled. A column is settled when it is flat, already has a merged type, and either that type is not INTEGER or its format cannot yield a real (`mayBeReal` covers floating, float16 and unsigned64). It must also not be a column whose format may refuse a value, so I need a new `refusesSomeValues` on `ParquetCellFormat`. I will have it return true for every decimal conversion, which is broader than needed but keeps behaviour safe. Nested columns are always assembled, because assembly checks their levels. The per-column mask goes into `forEachCellOf` as a new parameter. Its header comment needs updating to say that skipped columns come through as nulls. The signature has to change in the header as well.

I could have added a second traversal used only for type inference, but a mask on the shared walker keeps the level handling in one place. There is one subtle point inside the walker: a skipped present value must still advance `nextValue[leaf]`, or the value index would drift. A value that is absent by its definition level stays a null, as before. `stageInTurns` passes an empty vector, and an empty mask means nothing is skipped. This keeps staging unchanged. A column with no merged type yet is never skipped, so the first row group is still formatted in full. The mask is rebuilt per group, so a column's status is re-evaluated from the latest merge.

The null cells that skipped columns produce are fed to `merge`. I still need to confirm that merging a null kind never changes an established type. Tests should use a multi-row-group file and check that the inferred types match the previous results. The cases to cover are: an integer-typed column whose later group holds reals or large unsigned values still ends up REAL; a decimal column still reports refusals; nested columns are unaffected; and staged row values are identical.